Each command that writes records repeats the same output bookkeeping. The main run does it, and the address scan does it again. In CSV mode it prints a header first unless quiet is set. At the end it prints the summary: one JSON line in JSON mode, text otherwise, and that text goes to standard error after a CSV table so standard output stays a single table. These copies can drift apart. I want one shared place that decides this, so that every command behaves identically.

Today runVelkctl checks by hand that quiet is off and the mode is Csv before writing csvHeader() to out. At the end, under the existing cyclic/quiet/signal condition, it writes formatSummaryJson to out in Json mode. Otherwise it writes formatSummaryText, with a flush and no added newline, to err when the mode is Csv and to out when it is not. runScan has the same header check with its own scan header string, and it probably has a matching summary branch. I'll pull both halves into two small helpers next to reportPort. startRecords takes the Output and the header string. endRecords takes out, err, the summary text and the summary JSON, and routes by output.mode. I'm not moving the condition that decides whether a summary appears at all. It is specific to each command: runVelkctl uses cyclic, quiet, or status above 128, and the scan may differ.

The helpers get declarations and a comment in the shared header, and the scan code calls them as well. Behaviour must not change. Quiet still suppresses the CSV header but not the summary. The JSON summary still ends with a newline. The text summary is still flushed without one, because it carries its own line breaks. Tests should check that standard output in CSV mode holds only the header and the rows while the summary lands on standard error. They should also check that JSON mode prints exactly one summary line on out, and that quiet CSV output has no header line.